Redrawing large off-screen pictures, such as the map-sized copy made in CopyOffScreen, is slow. Each redraw allocates a fresh image, and touching the new pixels faults in hundreds of pages. When a bitmap is recreated at the same size, its memory should be reused.

Right now Bitmap::CreateBitmap always builds a new Impl holding a fresh QImage(width, height, Format_RGB32) and then fills it. CopyOffScreen calls DeleteObject and then CreateCompatibleBitmap each time it gets past its early return, so a picture the size of the map gets new pixels on each such call. New pixels cost a page fault every 4 KB. My fix is that when impl_ is held only by this handle (use_count() == 1), already has the requested width and height, and its image isDetached(), I end any painting on it, set bitsPixel to 32, and fill it in place. Other holders would see their pixels change, so sharing rules out reuse. A shared QImage would copy itself on the fill anyway. New images go through a newPicture helper.

For reuse to happen, CopyOffScreen must stop deleting the bitmap first. It should call DeleteObject only when creation fails. Reuse also breaks if planBlit copies the source by QImage assignment, because that copies an image that is being painted on. So the plan should wrap the source's bits directly and keep the Bitmap alive in a new `source` field. A test should check that a same-size recreate keeps the same bits pointer and applies the new fill. It should also check that a shared handle or a different size gets fresh pixels and leaves the other holder untouched.